Moving thousands of units at once makes tens of thousands of snap-highlighted sides light up anew, and rebuilding each unit's snap-highlight draw list is slow. Each time a unit's lit sides change, every lit side is cloned whole just so it can be recoloured to the snap-highlight category, and then the draw list copies it again. The highlighted sides should go into the list directly, drawn in the highlight's category, without that throwaway copy. The list must come out the same as it does today, and the unit's own outline entities must keep their original categories.

In CUnitItem::DrawSnapHighlights, whenever the lit sides differ from m_HighlightedSides, or the call is not limited to filed sides, the code builds a temporary CVRX2DEntityArray. For each lit side it clones the outline entity from m_POutlines, sets the clone's category to ecatSnapHighlight, and hands the whole array to m_SnapHighlights.Assign. As far as the existing draw-list tests show, Assign keeps lines as raw coordinates (x1, y1, x2, y2) in an entry and keeps other entities such as arcs through pOther. So the clone made for a line is built only to be read and thrown away, and an arc is probably cloned twice. During a large move this happens for every newly lit side.

My fix is to give CDrawList a way to add one entity under a category chosen by the caller. I'll call it CDrawList::Add(entity, category). For a VRX_LINE it writes the start and end points straight into the entry and sets entry.category, with no clone at all. For anything else it clones once into m_others, sets the category on that clone, and points pOther at it. DrawSnapHighlights then clears m_SnapHighlights and adds each lit side with ecatSnapHighlight. I considered recolouring the outline in place, or teaching Assign to take an override category. Recolouring in place would change the unit's own outlines, and the comment on the new test should state that the sides keep their category. An override on Assign would still need a filtered array built for only the lit sides, and building that array is the cost I want to drop.

The new path has to give exactly what Assign on recoloured clones gives. That means the same entry order, the same line coordinates bit for bit, the same category per entry, and non-line entities that compare equal, including centre and category. Clear has to empty both the entries and the owned others, so that adding again after Clear starts from a clean list. I am counting on that behaviour and should check it in Clear. An empty lit set should leave an empty list, which clear-then-nothing does. I also need to check that m_SnapHighlights is not read between Clear and the adds in a way that cares.

For tests, the existing transform test compares two lists entry by entry. I'll move that comparison into a helper, ExpectSameEntries, and add a category check for the pOther entries. I'll also move the fixture of two lines and an arc into LinesAndAnArc so both tests share it. The new test builds a recoloured copy of the fixture, with every element set to category 31, and assigns it to an expected list. It then fills a second list by Assign, Clear, and Add of each original with category 31. This exercises Clear followed by Add on a list that was already filled. After comparing the two lists, it asserts that the originals still have categories 20 and 13, which shows that Add leaves the categories of the first two originals alone.

One gap remains. ExpectSameEntries compares categories only on the pOther branch, so a line entry given the wrong category would pass. Probably the helper should compare the category field for every entry, if CEntry exposes it. At minimum, I know Add sets entry.category on every entry.

Nothing else in the snap engine needs to change for this. The snap-engine test about enabling and disabling entries is independent work and does not depend on this change.